When the connection bound is reached, making room loses or stalls work that it should not. A kept-alive connection still counts as busy until its response write completes on the server side, even though its client may already have read that response. Until then, accepting stays paused and the connection cannot be chosen. A connection can also be closed while its client's next request is already waiting unread, or just after it connects but before its request arrives. Room-making should free such connections promptly and never drop a request that is already on its way.

Today `Evict` runs on the connection's own thread. It closes the connection for room unless the connection is in `Waiting::kHandler`, and that state covers the whole time the response is being written. Only when the `async_write` completion calls `WaitForRequest` does the session switch to `kRequest`, which also resets its waiting time. So a client that has read its response and moved on still holds a slot for the server, and nothing wakes the paused acceptor until the completion runs. A service test works around this by sleeping before it connects a probe. `LongestWaiting` also considers any connection that has been polled, so a client that connects and sends at once can be closed in that moment. `Evict` closes without checking whether the client's bytes are already sitting in the socket.

For writing, I will treat a kept-alive response as waiting for the next request from the moment it is handed to the socket. I do this only when the connection will stay open, nothing pipelined is in `buffer_`, and a bound is set. I set a `writing_` flag, switch to `kRequest`, and call `ResumeAcceptLocked` so the next client is taken. A connection chosen for room during the write must not be cut mid-response, so `Evict` only marks it to close once the write is out. The completion then closes it gracefully. If the next request has already arrived by then, it keeps the connection instead. `WaitForRequest` must then leave the waiting time alone when the state is already `kRequest`, so that the connection keeps its earlier, truer age. I considered leaving the state as `kHandler` and only resuming accept. That would make the bound wait on a completion that may lag far behind the client.

For unread bytes, I add a virtual `HasUnreadBytes` that checks `buffer_` and the socket's `available()`. In `Evict`, a connection waiting for a request, not writing, with bytes pending is kept. The logic is that it is not silent: once its bytes are read, it either gets handled or turns out to hold a half-sent request that can be closed next time. Un-marking the eviction moves into a shared helper, since the completion path needs it too.

For new connections, `LongestWaiting` skips one that has not begun and whose waiting time is under a quarter second. It reports the earliest point at which such a grace ends. When `MakeRoom` fails and accept pauses, the accept thread arms a timer for that point that resumes accepting. Without it, a paused acceptor might never look again at a connection that only became closable later. The timer has to be cancelled at shutdown alongside `retryTimer`. Taking `now` once per `MakeRoom` keeps the two `LongestWaiting` calls consistent.

At shutdown, when the last response went out without "Connection: close", a plain-TCP connection with nothing unread can be closed at once: the response goes out ahead of the FIN. The graceful path stays for TLS and for pipelined bytes. The `ServerOptions` comment needs rewording to describe the grace, the kept connections, and the write-then-close rule.

Tests should pin down several things. In the existing bound test, `fresh` must be closed along with `half` once it is answered and waits longest. The half-sent connection must have been read before the next client arrives. A helper that watches the server's receive queue through /proc/net/tcp can confirm this, rather than relying on timing. The service test's sleep should go away. A connection whose next request is already queued should survive eviction, and a new connection's immediate request should be served rather than dropped.